Code across the app picks out form components by comparing class-name strings such as "TEdit" or "TLabel". A typo in one of those literals compiles without complaint and quietly matches nothing. Message lookups are split between two tables for no clear reason. We want component checks done against a closed, compiler-checked set of kinds, and one message table, so that mistakes surface at build time and every caller reads the same way.

In this file, BoxEditOf finds a worksheet edit for a box by checking that ClassOf(component) equals u"TEdit", that the tag matches and that the worksheet page is not 0. The plausibility marker builds its tooltip, its list window title and its "none" row from AssistText(AssistMsg::kInputMistakes). The same string comparisons appear in the solar menus, variant comparison, input cycle, debug tools, worksheet display and a reports test. Every one of them could misspell a class name and the compiler would not notice. The fix is a KindOf returning a ComponentKind enum, with kEdit, kLabel and the other kinds. An existing KindOf that returns a ControlKind already uses that name, so it becomes CategoryKindOf and switches on the new enum. For the messages, the AssistText/AssistMsg lookups move over to MesText/Msg with the same keys, kInputMistakes here and kBox and kChoice elsewhere.

In this file the change is mechanical. The conditions keep their exact shape, and the tooltip, title and "0" row keep the same text, with the count appended only to the tooltip. I still need to check that Msg::kInputMistakes holds the text AssistMsg had, trailing spaces included, because the title trims it and the other uses append to it. I also need to check that KindOf maps every component that used to report "TEdit" to kEdit. A test should pin down that BoxEditOf still finds a page-nonzero edit with a matching tag and skips page-0 edits, and that the tooltip text is unchanged.